When two games run in one process, the meshes of one game share a single numbering of geometry versions with the meshes of the other. A mesh's geometry version then depends on whatever else happens to be running beside it. Each game's state should number its own meshes' geometry, so that a game sees the same versions whether or not another game runs alongside it. A mesh should also stay usable, and be destroyable without harm, after the game state it was made in has gone. This matters for hosting several games at once and for running tests side by side.

Today a render object is built from just its owning game object and an optional render. Whatever it uses to stamp its geometry version is therefore reached without naming any game state, which probably means one counter for the whole process. The tests build meshes this way in many places. Fresh meshes and meshes whose vertex list has been handed out for writing each draw a new number from that shared source, so two games interleave their numbers.

I want the render object to be handed the state it belongs to when it is constructed, the same way device listeners, materials and cameras are now tied to a state. Hiding a per-state lookup behind the old constructor would just bring back an implicit global. The new constructor takes the state twice. I think the two arguments are the separate parts of the state that a render object draws on, with rendering on one side and objects on the other. In this test file, and in the other tests and the fuzzer that build meshes, every existing construction passes the process-wide context twice. That keeps their behaviour the same and only makes the dependency visible. The other test files that construct render objects need the same update.

The subtle case is lifetime. Nothing stops a mesh from outliving the state it was made in, and a mesh can be destroyed after its state has been torn down. The mesh therefore cannot hold a bare reference to a counter owned by the state. It needs shared ownership of whatever it draws version numbers from, so that destroying it, or touching it, after the state is gone stays well-defined. Copies made through CopyFrom probably need a look as well, to see which state's numbering they use.

The test should make two independent states, one on the heap so it can be destroyed early. It should create a mesh in each and expect both to start at version 1. Asking the first mesh for its vertex list should bump it to 2. A second mesh made in the other state should then get 2, because that state has only counted its own first mesh. Finally the test resets the first state before the mesh made in it, so a sanitizer run catches any dangling reference.